Two lines in the Russian unit-text test run past the project's line-length limit: the loop that fills the step-check rows and the altitude-warning entry in the texts table. Rewrap them so the file passes the formatter check cleanly, with no change to what the test exercises.

The test UnitText.RussianWarningsAndReportsWriteUnitsInCyrillic builds a StepCheck, a ValidationRow and a table of texts to check for Cyrillic units. Two lines are too long. One is the single-line for loop that assigns each row's quantity from static_cast<StepQuantity>(k). The other is the "altitude warning" pair whose DescribeModelWarning call sits on the same line as its label. Formatting tools probably flag both of them, since the lines around them are already wrapped.

The fix is only about layout. I put the loop body on its own indented line without adding braces, which matches how the loop is written now. I move the DescribeModelWarning call for the altitude warning onto a continuation line under its label, lined up with the label. I leave the other entries alone because they already fit. Nothing about behaviour changes, so no test assertion needs to be new or different. The test should still build the same texts and check them the same way as before.